When a T6V receiver answers the guide request but never sends its program names, the guide command (-shguide) must not print an empty guide as if all were well. It should say the device is not responding and exit with failure, so scripts and users can tell.

The guide is built from the receiver's program data, and the names arrive separately. When the names never come back, the result looks like a guide with nothing in it. From the outside that cannot be told apart from a receiver that really has no programs. The wanted behaviour is to treat missing names the way other silent reads are treated: print "Device is not responding." and exit with 1. That matches the sibling changes, where screens show only status that actually came and a load that goes silent says so. A refused program_names read has to be reported as a failure to the guide printer. The command path then needs to return the error instead of the empty list. That code still needs a look.

The end-to-end test starts the simulator with the T6VCA model and its programs, and refuses program_names. It then runs -shguide after login. It pins down exit code 1 and the exact output, the two leading newlines followed by the message. It also checks that a refused program_names datagram was actually recorded, so the test proves that the refusal path ran.